Some tables come to us with a header that counts fewer rows than the file actually holds. Every walk over the table trusts that count, so the extra rows silently vanish, and the damage report says nothing about them. The report should name the rows the header leaves out, one row or a range, so the user knows data is hidden. Bytes after the end-of-file mark, and trailing bytes that do not form a whole row, should not be reported.

As I understand it, the row check behind `rowDamage` only looks at the rows the header's count covers: a row cut short, or one that does not start with its row mark. When the count is too low, nothing looks past the last counted row. So a file with four rows and a header that says three reads as a clean three-row table, and the fourth row is lost without a word. I mean to keep the header's count as the number of rows the table walks. Quietly raising it would change what every reader sees. Instead, the damage report should say that the file holds more. After the counted rows, I count the further whole rows that begin with a row mark and stop at the first end-of-file byte. The message is "soubor drží i 4. řádek, který hlavička neuvádí" for a single row and "soubor drží i řádky 2. až 4., které hlavička neuvádí" for a range. A count of zero with no end mark at all should name rows 1 through 4.

The edges matter more than the main case, because false alarms on healthy files would be worse. Rows that follow the 0x1A mark are not part of the table. A run of zero bytes as long as two rows is padding, not rows, because it lacks a row mark. A partial row at the end is not a whole row. The test builds each of these from the four-row fixture by dropping its end mark, patching the count at offset 4 and appending a tail, then checks the exact message, or an empty one.